The backup's question about a lost month or day is wrapped at 120 characters wherever a space falls. A sentence can end on a line holding only a word or two, and the box wraps the text again on top of that. The question should break only between sentences, with no stubs. Lines that fit the screen should show whole.

Today Avvolgi breaks each line of the text at 120 characters, at a space where it can. TestoPerdita builds the loss question from those lines, and the box then treats them as ordinary text and may wrap them again. A long sentence therefore often spills one or two words onto the next line. I want Avvolgi to put whole sentences together on a line where they fit. A sentence too long for one line should go into the fewest lines of about equal length. Greedy filling is what leaves the stub, which is why the lengths must be balanced. It should never break right after a number, so a figure stays with its unit. A word longer than a line still has to be cut. The header comments for Avvolgi and TestoPerdita need updating to say this.

The box also has to keep those lines as they are. So Messaggio gets a flag saying the text comes in lines of its own, and the box wraps them only where the screen lacks room. svuotamentoConsentito sets the flag for its question, and the Qt box still needs a look to honour it. Tests should check three things. The month and day questions carry the flag and contain no stub line, meaning a line of one or two words that ends a sentence begun on the line before. On a small screen, own-line text shows whole, wraps when wider than the screen, and still scrolls with its buttons reachable at 3,000 lines.